The text watch in the tests records each view's drawn glyphs only as one long string, so no test can check how a caption breaks into lines. That matters for a narrow window. Tests need to see the caption's white pass line by line, keyed by each line's top, for each view.

Right now TextWatch installs a quad_hook on font_state. The hook appends each quad's glyph slot to at[view_left]. Every outlined line is drawn five times, and all passes and lines run together in one string. That is fine for counting how often a text appeared. It cannot show where a line breaks, or at what height each line sits. I want a wrapping test that asserts the exact lines and their vertical positions. An example is one over grey in a 320-wide window, where a long word gets broken.

I am keeping `at` as it is, because existing tests rely on it. Next to it I am adding a map from view_left to a map from the quad's y0 (truncated to int) to the glyphs on that row. I only record when blend_mode is 3, which I take to be the white face pass. Without that filter, the four outline passes would repeat every letter and possibly shift y0. Blanks draw no glyph, so they are missing from each line's string. The test expects, for example, "Wrappedat". Besides the line map, the test should check line tops one row pitch apart and pixels across a stem.